The canvas has grown shortcuts that exist only to make Life generations fast: a box fill that checks its walls first, batched rectangle fills with prefetching, and a stamp that counts drawing operations so that callers can trust a copy of the pixels kept elsewhere. Life should instead decide every cell by reading the raster as it is at that moment, using the ordinary canvas calls. The canvas should go back to being a general drawing surface. That keeps its interface small, and no caller can act on pixels it believes are unchanged when they are not.

Today every TCanvas takes a number from a process-wide atomic counter when it is constructed and stores it in FStamp.Canvas. Changed then bumps FStamp.Operations on every drawing operation. The header promises that the same stamp means the same pixels, but only while the raster is drawn on through its canvas alone. Next to that sit FillBoxToBorder, which checks the rows above and below, the side walls and the interior for the border colour before filling a box, and FillRect, a thin wrapper over FillRects. FillRects clips each rectangle, uses a 16-byte memcpy when a rectangle is four pixels wide, prefetches the rows of the rectangle eight entries ahead, and reports a single union. FloodFill also prefetches the rows from two above to six below the seed before it starts.

All of this is tuned to one caller. Going by the stamp and the batched fills, the Life board probably keeps its own idea of the board and replays whole cells onto the raster. The stamp is what would tell it that its copy is still valid. That is the weak point. The guarantee holds only if nothing touches the raster behind the canvas, and the canvas cannot enforce that. I want the Life generation to read each cell and its eight neighbours straight off the raster, in reading order, so correctness never depends on a cached copy. Once it works that way, the stamp, the batched fills and the prefetch hints have no reason to exist.

I could keep the extra methods as general utilities. But they widen the public surface, and FillBoxToBorder repeats a narrow case of FillToBorder with its own separate wall check. Prefetch also relies on __builtin_prefetch, a compiler builtin that adds a portability burden for a speculative gain. The private FillBox path inside FloodFill already recognises box-shaped regions and fills them with the least reading, so FillToBorder keeps that speed-up without a second public entry point. I am removing these methods rather than deprecating them. The prefetch loop in FloodFill goes too, because it was there only to make small cell fills fast.

On the canvas side, Changed keeps its role of growing the update bounds and raising OnChange. EndUpdate still clears its fields and raises one OnChange for the union, so only the remark about the stamp in EndUpdate goes. The atomic, cstring, cstdint and vector includes that only these pieces needed can go as well. The comment on the deleted copy constructor currently justifies itself with the stamp, so it needs a new reason. The comment on FillBox speaks of "the shape of a grid cell", and it should describe a rectangle in general terms.

On the Life side, IsAlive should also accept a raster row that has already been fetched. A cell can then read three neighbouring rows once and test columns on them, instead of calling Row again for every neighbour. Everything else that used FillRects, FillBoxToBorder or Stamp, whether in the Life board or anywhere else, still needs a look. Each of those calls has to move to FillToBorder or to plain reads. Edge wrapping must still work when a neighbour lies on the opposite side of the board.

For tests, the cases for box fills and rectangle fills go away with the methods. The comparison of border and surface fills against a plain flood fill stays, since it covers FillToBorder and its internal box path, including regions cut by the raster's edges. For Life, a test should compare one generation with a reference computed in place in reading order, where each cell sees the new state of the cells before it, on boards whose live cells touch every edge. It should also pin down whatever the new header promises about how many OnChange calls a generation raises.